The SoC board forms are gaining a batch mode: holding the left Ctrl key while pressing Generate asks once for a project path and then writes one project per daughter card in the header's card list. Today the shared form tests cannot drive or check this. They cannot press Generate with Ctrl held, list the project folders a batch leaves behind, read the .qsf of a given project file, or compare a combo's card list with the expected display names. Tests need these abilities so batch output, cancellation, boards without a batch, and the card lists are all covered.

The shared test header in the socform namespace has line and file helpers such as SplitCrLf and HasLine, and a check named ExpectEachBallOnce. The fixture can save and load settings through the seam recorder. Nothing in it presses Generate with a modifier key, and nothing inspects a folder tree. The batch tests need both. A batch run produces a set of project folders under a root, not a single project file, and which projects appear depends on the card list of the GPIO combo.

Pressing Generate in batch mode should be one fixture call. It first clears seam.boxes, seam.dialogs and seam.beeps, so each test can assert exactly what that one press produced: a single dialog, its initialFolder, no boxes, zero beeps. When given a root, it answers the coming project dialog with a file in that root. I use root + "chosen.qpf", because the batch presumably takes only the folder and names each project itself. An empty root leaves the dialog unanswered, which models a cancel. It sets seam.ctrlDown only around the UserClick on ButtonGen and resets it right after, so later ordinary Generate calls in the same test are not accidentally run as batches. A board that has no batch can use the same seam flag directly and check that nothing changes.

To check what was written, the tests need the folder names under the root. The directory iterator's order is unspecified, so the helper sorts the names. It takes an error_code, so a missing root yields an empty list instead of throwing. The cancel test needs this: the dialog still creates the proposed folder, and the test then expects no projects inside it. A small helper that maps a .qpf path to its .qsf contents through ChangeFileExt keeps the per-project loops short.

For the card lists, I want the combo's item texts as a vector, so one EXPECT_EQ compares the whole list and a failure prints both lists. The lists themselves become shared constants: the 40-pin list, which includes the 2.5V, 1.8V and 1.5V GPIO Default entries, and the 3.3 V list for two coupled headers, which adds the Culm 80-pin card. Having them in one place avoids each board's test retyping the same fifteen or thirteen names. Item 0 is "None", and that has to stay in the lists because combo indices are checked elsewhere.

ExpectEachBallOnce currently maps each ball to its owner and reports both signals on a clash. Batch tests call it over many .qsf files. I simplify it to collect the ball names, sort them and use adjacent_find. The ball is now taken up to the first space after "PIN_", not up to " -to ". Both give the same result on well-formed lines. The failure message now names only the ball, which is enough to find the clash in the file. Dereferencing the iterator in the streamed message is fine, because gtest evaluates that message only when the expectation fails, and at that point the iterator points at a real element.

The tests should pin down the following. The folder list equals the sorted expected project names. The form's controls keep the user's card and prefix, and each project's .qsf names its top-level entity. A cancelled batch leaves an empty root. On a board without cards, or without a batch rule, Ctrl produces either a single beep with no output or exactly the normal success message.